When a sound fails to play, for example when the bytes handed to the player are not a WAV file, the log shows "⚠️ Sound failed: …" several times for that one sound. The first element fails, and then each element after the parser reports an error of its own. One bad sound should give exactly one failure line, so the log stays readable and the failure is clearly one event. The next sound should still play as before. Separately, the message for a pipeline that refuses to start should name the call that failed instead of giving a vague description.

Each sound gets a fresh pipeline with its own bus. The bus gets a sync handler, on_bus_message, whose user data is a heap-allocated Finished that holds the player pointer and the generation. That data is deleted when the handler is replaced or the bus goes away. On every GST_MESSAGE_ERROR the handler parses the error and logs "⚠️ Sound failed: ". On EOS or ERROR it queues an idle source that calls finish(generation), working from a copy of Finished. When wavparse chokes on input that is not WAV, the elements downstream also post errors, so the log line appears once per element. Finish is also scheduled more than once. That part is harmless, because the generation check and the teardown should make the extra calls no-ops, though I should confirm how finish treats a generation it has already handled.

The handler's data already lives exactly as long as the pipeline's bus, which makes it the right place to note that this sound has failed. I'll add a separate type, Watch, that holds player, generation and a std::atomic<bool> failed. Finished stays as the small job handed to the idle source, built from the watch's player and generation. It doesn't need the flag, and copying an atomic isn't possible anyway. I considered keeping the flag in the player, keyed by generation, but that would need the mutex or more bookkeeping, and it would mix the state of a pipeline being torn down with that of the new one. Per-bus state avoids all of that.

The flag has to be atomic because sync handlers run on whichever streaming thread posts the message, and different elements can post from different threads. Using exchange(true) makes test-and-set a single step, so exactly one caller wins and logs. I'll keep the idle scheduling for every EOS and ERROR rather than tying it to the flag. An EOS must still finish the sound, and extra finish calls for the same generation are already tolerated. Only the logging changes. Messages are still unreffed and dropped in every case, so nothing keeps the pipeline alive.

While I'm in this code, the error returned when gst_element_set_state to PLAYING fails will become "gst_element_set_state failed". That names the call, which is more useful than a paraphrase. I'll also fix the header comment's punctuation, which currently runs two clauses together with "and".

The existing session test plays 64 zero bytes and waits until any failure line appears. It should count the lines instead. It waits for the count to be above zero, then plays Glass and checks that it is heard, which also gives any late downstream errors time to arrive. Finally it expects exactly one "⚠️ Sound failed: " line, and prints the captured log when the check fails. The comment should explain that the elements after the parser report errors too.